The collection's entry list type is still written bare as EntryList, as if it belonged to no namespace, while the rest of the code is moving under talvane::. The reminders header should name it by its proper collection namespace, so that its declarations stay consistent with the other modules and do not hang on a global name.

The reminders header declares the TreeLinks callback type and morningMessage, and both take the entry list as a bare EntryList inside talvane::reminders. The list is being moved into talvane::collection, along with collectionKey, the lower-cased care-due helpers and search's move into talvane::. Once that happens, the bare name probably no longer resolves from inside talvane::reminders. I could add a using-declaration in the reminders namespace to bring the old spelling back. But every other caller is being spelled out as collection::EntryList, so an alias would hide where the type lives. Because the header already sits in talvane::, the short collection:: qualifier is enough.

The definition of morningMessage has to match the new signature exactly, or it becomes a separate overload. The same goes for the TreeLinks lambda in ServedReminders and for MorningReminder::nextRound. The header probably still needs a look to confirm that it includes the collection declaration rather than relying on an include chain. The behaviour does not change, so a compile of every reminders translation unit is the main check. The existing morningMessage tests, run against an empty list and against due tasks, should still pass unchanged.